The bridge trusts any handle that arrives with the Logger32 code 3 message as the window to send texts to. If the handle is junk, every later text disappears without notice. If it is one of the bridge's own boxes, or the bridge window itself, the bridge ends up writing into itself. Before any code 3 arrives, texts are still handed to the OS with a null window. Code 3 should only be accepted when it names a window of Logger32's own process. Until then, nothing should be sent, and callers should be able to see that the text had no window.

Today the code 3 handler stores whatever handle arrives in s.link.textWindow. SendTextToLogger32 then calls s.os.SendText with that value, null or not, and returns nothing. The existing test TextBeforeCode3GoesNowhere pins exactly this: a log entry "text 0 <CALL:2>AB". The handshake test also uses 0x777 and 0x778 as text-window handles, which the fake world apparently does not resolve to a real Logger32 window.

I plan to add a check on code 3. The handle's process must be non-zero, equal to the process of s.link.logger32Window, and different from the process of s.link.ownWindow. That rejects junk handles and every bridge box in one test, without keeping a list of our controls. When the check fails, the previous textWindow is kept rather than cleared, so one bad code 3 does not break a working link. SendTextToLogger32 should return a platform::Delivery and give NoWindow, without calling the OS, while textWindow is null. Callers that ignore the result need a (void) cast. The logging path probably wants the result so it can keep undelivered QSOs, and that still needs a look.

The tests change in three ways. The handshake test moves to handles the fake treats as Logger32's text windows, probably 0x502 and 0x503. A new test accepts 0x502 and then sends 0x777, the DialFreqBox handle and the Bridge window handle. After all three, textWindow must still be 0x502. A later SendTextToLogger32 must return Delivered and log only "text 1282 <EOR>"; that number appears to be how the log shows 0x502. TextBeforeCode3GoesNowhere should now expect NoWindow and an empty log. I assume the fake OS answers ProcessOf sensibly for bridge handles and unknown ones, but that needs confirming.